When a sweep compares many conditions, the per-measure charts lose part of their legend. The legend lists one entry per condition down the right-hand side, but the image keeps the same fixed height however many entries there are, so with enough conditions the lower entries fall past the bottom edge and are cut off. Readers then cannot tell which coloured curve belongs to which condition. The chart should grow tall enough to show every legend entry. Charts with only a few conditions should look exactly as they do today.

Today `measureSvg` builds everything from the constant `BOX`, which is 520 units high. It passes `BOX` to `chartFrame` and `drawChartAxes`, and it sizes the `SvgDocument` and background rect from it. `drawLegend` reads `BOX` directly as well: it starts at `BOX.top + 10` and moves down `LEGEND_STEP` (18) for each condition. Nothing compares the legend's final y with the box height. Every condition's entry is drawn at a y that keeps growing, and once that y passes `BOX.height` the entry falls outside the image. The palette wrapping after ten colours has nothing to do with this. The problem is purely vertical space.

I could shrink the step, split the legend into columns, or drop entries past some limit. A smaller step quickly becomes unreadable. Columns would eat into the plot width, since the legend sits in the right margin beside the plot. Dropping entries throws away exactly the information that is missing. Making the box taller is simpler. I will compute a per-chart box from the number of conditions. It starts from `BOX` and sets the height to the larger of the default and `top + 10 + LEGEND_STEP * conditions + bottom`. That keeps the same bottom margin under the legend as under the plot. Because of the `std::max`, charts with few conditions, or none at all, keep exactly today's height and layout.

The plot and the legend must agree on one box. So `measureSvg` computes the box once and uses it for the frame, the document size, the background, the axes and the title. `drawLegend` takes that box as a parameter instead of reading `BOX`. Passing the box into `chartFrame` probably also stretches the plot area downward on tall charts, so the axes end near the new bottom margin and not partway down the image. I think that is right, but I want to check how `chartFrame` uses the height. Other charts in the file may also still use `BOX` directly. I need to look at them and decide whether they have the same legend issue.

A test should render a table with many conditions, say twenty-five. It should check that the SVG's declared height is larger than 520 and that every legend rect and label lies within that height. A second test should pin the small case: with three conditions the dimensions stay at 920 by 520, so that existing output is unchanged.